Adding a WOD file to the archive reads the whole file just to compute its digest, even when nothing has ever been stored under that path, and then reads it again to ingest its rows. New files should be read only once, which makes bulk imports faster.

Right now AddFile, for the Wod kind, calls DigestWodFile on the path first. Only afterwards does it ask store.WholeDigest whether a whole-file digest is recorded for that kind and path, and it keeps the existing counts only if the two digests match. A new path has no recorded digest, so the comparison cannot match. That first full read is wasted, and the file is read again when its rows are inserted.

I'll swap the order. I query WholeDigest first and return any ArchiveError from it as before. I call DigestWodFile only when the kept digest is non-empty. If the content exists and its digest equals the kept one, I set counts.kept and return. Otherwise control falls through to the normal ingest path. Comparing against a non-empty kept value also covers the old empty-digest check.

For a new file to be read only once, the ingest path probably has to compute and store the digest as it goes, and that still needs a look. Tests should pin two cases: a re-added unchanged file is kept, and a new file is ingested with its digest recorded.